The web build's page tests cannot ask the player which music position the last shown frame was at. They can only convert a position into a time. Tests need to read the current MusicPos directly, so they can check that playback and scenes line up with the music.

The web glue exports a small set of EMSCRIPTEN_KEEPALIVE entry points for the page. There are the sound buffer maker, web_scene_start, web_show_length and web_row_time, and the last of these wraps pt_position_time for the page's tests. The page also gets onFrame(pos, ms) after each frame. That covers a test that hooks the callback, but a test that just wants to poll the current position has nothing to call. The simplest fix is a one-line export that returns pt_get_position(). It mirrors how web_row_time wraps its player function, so I stay consistent and don't add state to the web struct.

The position is a packed int32 in whatever form pt_get_position uses. The page probably already decodes that form for onFrame, so the value should read the same way there. The header comment listing the exports needs updating to name the new call next to web_row_time. A test should check that the exported value equals the pos last passed to onFrame.